On systems whose default face is wider than the one the window was designed for, such as DejaVu Sans, button, checkbox and label captions get cut off or end in an ellipsis. Examples are "Look for update", "Stop Search", "Match Case(Case sensitiv)" and the "File search" / "Text to find" labels. Captions should be shown whole in their fixed-size controls, so users can read what each control does. The labels must also end before the input fields.

Today PaintButton and PaintCheckbox pass look.font straight to LayoutCaption, MeasureCaption and DrawCaption. When the face runs wide, LayoutCaption can only cut the caption. The form's labels just call adjustSize, so they can grow past x 57, where the fields begin. Layout only removes spaces and adds ellipses. So "fits" can be a plain check: the laid-out lines, joined with single spaces, equal the caption. I'll add one helper that returns a narrower font. It tries stretch first, stepping down from 95% to 70% in steps of 5, since that keeps glyph height. Only then does it shrink pixel or point size, from 0.95 down to about 0.8. Each renderer, and the label factory with width 57 − x, then uses that font for layout, measure and draw. I don't make the controls wider, because the design sizes are fixed. If the caption already fits, or fits at no step at all, the original font comes back unchanged, so a hopeless caption is cut in the control's own face.

The test should use DejaVu Sans at 11 px with each real caption and its control size. It should check that layout then yields the caption whole on one line and that the size stays at 9 px or more. It should also check that a caption that already fits, and a long unbreakable one, both return the input font unchanged. The main-window test should check that the labels end at x 56 or before.